Several tests check what happens when a few processes work at the same time. Each one writes its own fork-and-wait code, and they are not consistent. Some hold their children at a start gate and some do not. They also report failure in different ways. In the file-lock counter test, for example, the children start one after another, so they may barely overlap. I want these tests to start their processes together and report every exit status the same way, so they really test concurrency.

Today the file-lock test forks four children, one at a time. Each child does 200 rounds: it takes a `file_lock`, reads the counter, writes the next value to a temp file named after its pid, and renames the temp file over the counter. The parent then waits on each pid and only checks that each one exited with 0. Nothing holds the children back, so an early child may finish many rounds before the last one exists. The registry test and the saved-files test each build their own pipe gate to avoid this, and each checks statuses in its own way. This is the same pattern copied three times, and it has drifted apart.

I want one shared test helper. It takes a process count and a body that receives the process index and returns an exit code. It runs the bodies in children that start together and gives back their statuses as a vector. Each test then compares that vector against a vector of zeros, so a failure shows which process failed and with which code. The body returns 2 where it used to call `_exit(2)`. The registry test used to catch exceptions itself and exit with 3. The helper probably needs to turn an escaping exception into a nonzero status, and I still need to check that. The `<sys/wait.h>` include goes away in all three tests. `getpid()` still gives each child its own temp file name, because the body runs in the child.

The test must still pin the counter to exactly `kProcesses * kRounds` and every status to 0.